In a Wayland session the grab hot key does nothing. Only X11 can register a global key, and everywhere else the application falls back to a backend that refuses every key. Desktops whose portal offers global shortcuts should get a working hot key through that portal. X11 should stay the first choice, and the refusing fallback should remain for every other case.

Right now CreateHotKeyBackend has two outcomes. If HasX11() holds, it builds an X11HotKeyBackend from the application's connection and root. Otherwise it returns NullHotKeyBackend. The screen side already knows about Wayland and the portal through HasPortal() and ChooseScreen, but the hot key side never consults them. A Wayland user therefore gets a key that can never fire. The new portal backend talks to org.freedesktop.portal.GlobalShortcuts. I will add a HasPortalShortcuts() check between the X11 and null branches. It requires a Wayland session and HasPortal(), then asks PortalHotKeyBackend::Available on the session bus. Like the other probes it is cached in a function-local static, so the bus is only asked once per run.

X11 keeps priority, which matches the header comment. A portal that exists but lacks GlobalShortcuts must still fall through to the null backend, which is why Available is checked instead of relying on HasPortal alone. The header declaration and the CreateHotKeyBackend comment need updating to match. Because the result is a static, tests should exercise the backend directly against a scripted shortcuts service rather than go through CaptureBackends. They should cover granted, cancelled and failed answers, and check that Activated reaches the backend.